Reading TIFF files with alpha gives the wrong colours in several common layouts. When alpha is stored associated (premultiplied), the colours come out darkened instead of straight as the engine expects. 16-bit files with associated alpha lose colour in faint pixels. 32-bit floating-point TIFFs, grey or RGB, cannot be opened at all. The decoder should return straight alpha for every layout: associated or unassociated, stripped, tiled or planar, 8- or 16-bit. It should also read floating-point grey and RGB(A). The results should match what Pillow or ImageMagick read from the same files.

Today decodePage has fast paths only for simple strips. Strips of 8-bit RGB or RGBA go through readScanlines, which swaps the bytes into the engine's BGR(A) order and copies alpha as stored. Every layout other than the simple strips (1-, 4- or 8-bit grey or palette, 8-bit RGB or RGBA) falls through to TIFFRGBAImageOK and libtiff's RGBA reader. Two problems follow. First, when ExtraSamples says EXTRASAMPLE_ASSOCALPHA, the fast path hands the premultiplied colours straight to the engine, which treats them as straight, so translucent pixels come out too dark. Second, libtiff's RGBA reader does not accept IEEE floating-point samples, so those files fail with CV_ERR_UNSUPPORTED_FEATURE.

For the 8-bit fast path the fix is small. After readScanlines succeeds with four samples and associated alpha, I undo the premultiplication row by row. I need an unpremultiply routine that works on one 8-bit BGRA row. Whether a suitable one already exists in the project still needs a look. Premultiplying at 8 bits loses a little precision in faint pixels, and that loss cannot be recovered here. That is why the test only checks alpha from 57 upward with a tolerance of 1.

16-bit samples are the stronger case for a dedicated reader. Through libtiff's RGBA reader they arrive already reduced to 8 bits, probably still premultiplied. Dividing by alpha after that rounding loses colour in faint pixels. So I read 16-bit uint strips of whole pixels directly. That means grey plus alpha (spp 2) or RGB(A) (spp 3 or 4). I undo associated alpha at 16 bits, computing (v·65535 + a/2)/a clamped to 65535. Only then do I round each value to 8 bits with (v·255 + 32767)/65535. When alpha is 0 or 65535 the colour is left alone, which avoids dividing by zero and skips needless work. MinIsWhite grey is inverted before that step, and alpha itself is never inverted. 16-bit grey without alpha stays on the RGBA reader, because the extra condition requires spp 2 or 4 for grey.

Floating-point samples get their own reader for 32-bit strips, grey (with or without alpha) or RGB(A). Each sample is taken as 0 to 1, clamped, and scaled to 0–255 with rounding. NaN is treated as 0 so that it cannot reach the conversion to uint8_t. Grey honours MinIsWhite. Any other floating-point layout returns CV_ERR_UNSUPPORTED_FEATURE up front rather than falling through. That covers tiled or planar files, other bit depths and other photometrics, and libtiff's reader would reject all of them anyway.

Both new readers check TIFFScanlineSize against width × spp × bytes per sample. They return CV_ERR_DAMAGED on a mismatch, as they do on a failed TIFFReadScanline. This keeps the buffer sizes honest. They report progress per row like readScanlines does. Images with alpha are allocated at 32 bpp and the rest at 24. I read SAMPLEFORMAT with TIFFGetFieldDefaulted, so a missing tag means uint. The header comment should then list float samples and state that alpha comes out straight. The tiled and planar cases still go through the RGBA reader. I need to confirm that path's output is straight too, since the test expects it.

The test should be parameterised over layouts written by ImageMagick from one RGBA source: associated, unassociated, tiled, planar, 16-bit with and without associated alpha, and float RGB and grey. Each result is compared against Pillow's decode, with tolerance 1. ImageMagick's own 8-bit output serves as the reference where Pillow cannot read the file, or reads it through 8-bit premultiplied samples.